When a turn report is read while another program holds one of the game's records open for editing, the reader's behaviour is not pinned down. It should note that record as a read error, keep reading the rest of the report, and leave the untouched data matching the expected output. Likewise, if the games catalogue table is missing, reading should stop cleanly: log only the "Leyendo Partida" header, show the user a single retry-or-cancel message, and write nothing into the game's data. Both behaviours need test coverage so they cannot regress silently.

The test suite for reading list-format turn reports (LeeTurnoLista) covers the fifth-line prefix choosing between partidas, multiple reports read one after another, and similar parsing paths. What it does not exercise is how the reader behaves when the underlying tables are not fully available: a record locked by another user, or a catalogue file that is gone. These are realistic in a shared-folder setup, and I want their outcome fixed by tests.

For the locked-record case I set up a second TDM with its own InteraccionGuion, point it at the T123 folder, open DSPjs, find the PJ keyed by 012/Aric in TPjs and put it into edit mode. Then I clear the reader's log and read t123_07_turno12.txt again. I expect leeFichero to return false, and among the log lines starting with "Error al Leer" exactly one: the PJ line for Aric. I deliberately filter on that prefix rather than compare the whole log, since the other log lines are not what this test is about. After cancelling the edit and closing the other TDM, the DSPjs dump for T123 must still equal the expected Pjs CSV. I read the file once first so that the record exists and the expected state is reached. That means the second, partial read must not corrupt anything, and the rest of the report must still be processed.

For the missing-catalogue case I delete Partidas.DB from the base folder before reading a minimal report for kCentro. The read should fail and the log should hold only the "--Leyendo Partida: 123 Pais: 07 Señores del Norte Turno: 012--" header. The UI should have been shown exactly one text, the retry-or-cancel message about failing to open Partidas.DB, and DSCenPob for T123 must stay empty. Comparing the whole log and the whole list of UI texts is intentional here: the point is that the user is asked once and nothing else happens, with no cascade of secondary errors. Whether the reader currently produces exactly this needs checking against the lector code. If it emits extra messages, that code has to change too.

The second test needs QFile, so I include it. While I'm in the file, the single-line `if` inside the `for` in the fifth-line prefix test gets braces. With gtest's EXPECT macros expanding to statements, a braced body is clearer and avoids dangling-else warnings.

The edge cases worth pinning are the ones above. The lock must affect only the Aric record, not the whole table. After the lock is released, the final state must match the full expected output. And a missing catalogue must neither create partial rows nor log anything beyond the header line.